When many tasks are spawned through a batch, the spawning thread currently builds every coroutine frame up front. The tasks only start at the launch, but the cost of making each frame falls on the spawner, and every frame lives from spawn until launch. This matters when hundreds of peers are created together. We want a way to spawn a task whose frame is made only at the launch, on the runtime. This should hold even for a task stopped before the launch. Whatever the deferred maker captures should be released once the task is made.

Right now Batch::spawn takes a finished asio::awaitable<void>. It stores it in a Pending together with the entry and the on_done callback. launch() then moves p.task into the lambda it dispatches to the entry's strand, and that lambda calls State::launch. So the frame is allocated wherever spawn runs. I want a second path where Pending carries a callable that produces the awaitable instead. launch() would call it, so the frame is made at launch time, where launch runs. Whether that is on the runtime depends on where launch itself executes, so I'll check that against the test.

I'm adding a small Maker type to the header. It is move-only, held in place, and limited in size and alignment so that keeping one costs no allocation. That is the whole point of the batch's allocation budget, which is why I'm not using std::function. spawn and a templated spawn_made can then both go through one private add that takes an awaitable, a Maker and the OnDone. The plain spawn passes an empty Maker, and spawn_made passes an empty awaitable. Pending gets a constructor so emplace_back can take the rvalues, and in launch I pick the task with p.make ? p.make() : std::move(p.task).

A few edge cases need care. A task stopped before the launch must still have its maker called, so that the frame exists, starts and ends through the stop check after State::launch. The maker's captures must be released after it runs: p.make stays in the Pending, so those captures go when pending_ is cleared. I still need to confirm that clearing happens. The test should check several things. The makers don't run during spawn, and spawning 64 tasks costs about one block per 16 entries. Every maker runs on the runner thread. A task stopped early still starts and ends. After the launch, the held shared_ptr's use count falls to what the frames alone hold.